The exact-number helpers that read coefficient texts and write the step-by-step explanation depend on a global decimal separator. The explanation can therefore read or print numbers with a different separator than the solve that produced the result line, and it cannot simply be given the texts and separator that were actually solved. Each parse and typeset call should use the separator that was in effect for that solve, so explanation and result stay consistent.

Today ParseExactDecimal compares each character against the global DecimalSeparator. TypesetDecimal, TypesetRational, TypesetSurd and TypesetApproximation write that same global into their output. The explanation builder currently takes the three raw texts, reruns SolveQuadratic to get the result line, and parses the texts again, falling back to StrToFloat for texts that are too long. So it reads the global separator separately from the solve, and nothing ties the two together.

My plan is to add a char separator parameter to the parser and to every decimal-producing typesetter, and have callers pass the separator stored with the solved equation. TypesetInteger and IsScientific have no separator to write and stay as they are. Inside the parser, the local flag named separator has to be renamed so it does not shadow the new parameter. Internal conversions such as Approximate and RoundedToFourDigits build their strings with '.', so they should pass '.' explicitly to StrToFloat rather than depend on the setting. The header comments should also stop mentioning DecimalSeparator, and the typesetting description should point to Typography.h, where the superscript helper probably moves. The explanation builder can then take its texts, separator and single-precision fallback values straight from SolvedEquation instead of re-solving.

Tests should cover three things. Parsing "1,5" with ',' and with '.' should give different results. Typesetting with either separator should produce matching text, for example "−0,3333" and "2,5·10⁹". A value near 999.78 should come out as 999.8 at four digits, not as 1000 with a spurious extra power of ten.